A port slot whose listen port cannot be opened, because another socket holds it or it is not permitted, is refused only when switched on by clicking in the dialog. At launch the same slot is treated as on while nothing listens. "On" should always mean listening, however the slot is started.

Today the dialog's onToggle repeats the slot's toggle rules by hand. It calls switchOnRefusal, then applyState, then its own listenFailed check, which stops the repeater and reports the formatted listen-failed message. CPortSlot::toggleSlot has no such check. Because startSlot ends in toggleSlot(act), a launch with ACT=1 on a taken port probably returns "", keeps act at 1 and saves. I will move the check and the message constant into CPortSlot. After applyState, toggleSlot will stop the repeater, set act to 0, skip saveSettings and return the message. The dialog then just calls toggleSlot and shows any refusal, so both paths share one rule. The <cstdio> include moves with the snprintf.

The failure test must only count starts that were actually tried. The documented rule is that a port of 0 or an empty host starts nothing. So listenFailed should check listenPort and forwardPort as well as the host. The dialog's version checked only the host.

A test should hold a port with a loopback listener. It should launch with ACT=1, that PORT and FORWARDPORT=9, expect "Listenポート(<port>)を開けませんでした", and confirm that nothing is saved.